Arcsecond-to-degree conversions throughout the astronomy code are written as a bare 3600, sometimes 3600 and sometimes 3600.0. This includes the precession matrix in MakePrecessionMatrix. A reader has to infer what each 3600 means. The conversions should read as named unit conversions and stay numerically identical.

MakePrecessionMatrix computes zeta, z and theta from the Lieske polynomials. Those polynomials give arcseconds, and the code divides each by a literal 3600.0 to get degrees before building the Z-Y-Z rotation. The literal is correct, but it looks the same as the seconds-per-hour 3600 used elsewhere, for example in the RA parsing. That makes it easy to misread or to reuse the wrong one. I'll divide by the shared constant kArcsecPerDegree instead. I won't introduce a file-local constant, because the same conversion shows up in PrecessFromJ2000, MeanObliquity, the nutation corrections and the test tolerances, and they should all share one definition. The polynomial coefficients stay as they are. Only the unit divisor changes.

Behaviour has to stay identical. That only holds if kArcsecPerDegree is exactly 3600 as a double. If it were an integer, the division would still be floating-point here, since the numerators are doubles. This file probably already gets the astro constants header through its includes, but I need to check that. One test file that referenced the constant needed that header added. The existing precession tests against Meeus examples should keep passing unchanged at arcsecond tolerance. No new test is needed beyond that regression.